A grid bootstrap cannot be stopped once it starts. With a large resample count, for example a million, the caller has to wait for every resample to finish, even after the user has interrupted from Python or from a progress callback. I want the grid bootstrap to honour the same cancel flag and progress reporting that the other bootstrap runs honour. When cancelled, it should stop starting new resamples and return a result that is plainly marked as cancelled and carries no spread figures. Without a cancellation, the results must stay exactly as they are today.

`bootstrapGrid` currently runs every requested resample across the worker threads and returns one `GridSpread` per occupied node plus a `failed` count. The `BootstrapOptions` it receives probably already carries a progress callback and a cancel pointer, since other bootstrap paths use them. The grid path appears to ignore both. So the Python interruption handling, which sets the run's cancel flag from a callback or a pending signal, has no effect on grid runs.

My plan is to check the flag before each resample begins. Resamples already running are allowed to finish, and no new ones start. I report progress as resamples complete. If the flag is found set before all N have run, the result gets a new `cancelled` boolean and an empty `nodes` vector. I don't want to compute spreads from a partial set, because figures from a truncated sample would look valid when they are not. The header comments on `GridBootstrap` and `bootstrapGrid` also need to describe this. One edge case matters: a clear flag must not disturb seeding or the merging of results across threads. The output with a clear flag has to match a run with no flag at all.

The test should set up a two-node grid with a million resamples on two threads and a progress callback that sets the flag on its first call. It should check that `done` is less than `total` there, that the callback fires only once, and that the result is cancelled with no nodes. A second run with a supplied but clear flag should be byte-identical, via memcmp of each `GridSpread`, to a run without a flag, and should not be cancelled.